The rotating polygonal room program does trace bookkeeping it no longer needs. It resets a per-frame trace, passes that trace to the renderer while tracing is on, and hands the program info a plan view hook. The demo should just render the room each frame, as a plain view-only program.

Right now start_up clears frame_trace().traced, and frame asks graphics::tracing() to decide whether to pass &frame_trace() into render_view. The info struct also sets .plan to &plan_program, which probably lets the framework draw a plan view from that trace. I want this program to carry none of that. So I drop the trace.h include, the reset in start_up, the conditional argument, and the .plan entry, and call render_view(state.world, state.room) with no trace. I could instead always pass nullptr. That would keep a trace parameter this program never uses, so I prefer the two-argument call.

Since .plan goes away, the description string still mentions "a plan view over it". That text probably needs a look so it matches what the program now draws. I also need to confirm that a two-argument render_view exists or gets a default, and that nothing else here still uses plan_program or frame_trace. A test should check that frames render and that escape still ends the loop while tracing is on, with no plan view registered.